Raw H.264 and H.265 elementary streams carry no timestamps, and their pictures currently get presentation times one frame apart in the order they are decoded. In any stream with B-frames or other reordering, the derived times therefore do not match display order, so frames come out with wrong timing. Derived times should follow each picture's display position as the slice headers give it, across field pairs, end-of-sequence breaks, new sequences and codec changes. Pictures that cannot be shown should not be emitted, and stamped streams should behave as before.

Today VideoAssembler only parses parameter sets in finishNal. Every other unit returns early, so nothing in a slice header is read. Each Picture carries size, rate and reorder depth, but nothing about where it is displayed. Downstream, the timeline hands an unstamped picture the next frame slot in arrival order, which is decoding order. For an elementary stream with B-frames that is simply wrong.

To fix this, the assembler needs each picture's order count. The place for that is the unit that starts a picture: when addNal sees a VCL unit with firstSlice set, I mark it, and when finishNal later sees the marked unit, I pass its bytes from hdr to endPos to a picture-order helper. That helper depends on state that only the assembler watches. It needs the active sequence parameters, so I feed it the SeqInfo after each successful H.264 or H.265 SPS parse. It needs picture parameter sets, so I feed it every PPS that passes the size check. It also needs end-of-sequence and end-of-stream units (types 10 and 11 in H.264, 36 and 37 in H.265), because those reset counting. I considered keeping a separate NAL walk inside the timeline, but the assembler already splits units and tracks parameter sets, so the order information belongs in AuState and then travels on the Picture as pocValid, poc and newPeriod.

Several edge cases need care. An H.264 field pair gives two first slices in one access unit, and I keep the smaller order count so the frame sorts by its first-displayed field. The marker flag has to be cleared in dropPartial, and the helper itself is rebuilt in changeCodec so that no state crosses codecs. When the helper flags a picture as skip (probably leading pictures that cannot be decoded from where the input starts), finishPicture drops it just as it drops a picture with a broken start. A newPeriod flag tells the timeline that the picture is shown after everything before it.

On the timeline side, unstamped pictures wait in a set keyed by order count and decoding sequence. Once more pictures are waiting than any decoder reorders, the lowest count takes the next slot. A picture without a readable count goes after the highest count seen so far. The waiting set is flushed when a new period starts, when the codec changes, when the first stamp arrives, and at end of input. Slot times stay exact multiples of the frame time from the last point where the rate changed. As a consequence, more pictures are held until input ends.

Tests need to pin this down. The repeat-parameter-set H.264 file still has to concatenate back to the input exactly. Without end of input, the records held back should be the full output minus 17 (the pictures still waiting plus the one still open), and they must form a prefix of it. The oversized-picture test now has to signal input end and expects 50 frames. A further test should check that derived presentation times increase in display order on a B-frame stream.